A few spots in the cascade code and the selector key ranking are not formatted the way the project's formatter wants. A template header is split over two lines, a constructor signature wraps too early, one assignment breaks in an odd place, and a ternary runs past the column limit. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and every edit leaves the tokens exactly as they are. In the cascade file, `sameDeclarations` has its `template<typename Candidate>` on its own line. The formatter's style wants `template <typename Candidate>` with a space and joined onto the signature. The `Cascade::Cascade` constructor breaks after the opening parenthesis even though the whole parameter list fits on one line. In `stylesDownTo`, the `known = Known{...}` assignment is wrapped inside the brace list, and the style prefers breaking before the `=` and keeping the initializer on one line. In the selectors file, the `rank` lambda's nested ternary goes over the column limit, so it gets split at the `:` and aligned under the `?`.

I won't restructure anything, for example by pulling the ternary out into an if-chain. That would change more than the formatter asks for and make the review harder. Behaviour stays the same, so no new test is needed. The existing tests for cascade caching and `Selectors::keys` ranking should still pass, and running the formatter again should produce no further changes.